Starting a program on Linux from a single command-line string is ambiguous. The process layer guesses where the program path ends by finding the shortest prefix that names an existing program. So "/…/Meine Daten/Tolvane/tolvane" can run a program called "Meine" that someone else put in the parent folder, instead of the one meant.

Programs that end also stay zombies. A task is only reaped when someone asks about it, and a detached program (xdg-open on a PDF) only when the next program starts.

Callers should hand over the program and its arguments as separate pieces. Every child should be reaped as soon as it ends, and its exit status should still be reported.

Today `LinuxProcesses::start` takes one string. It runs `splitProgram` over it, with a predicate that asks `findProgram` whether each candidate prefix exists on the path. It then splits the rest with `splitArguments`. An unquoted path with a blank is therefore cut at the first prefix that happens to be a program. A folder "Meine Daten" next to an executable "Meine" means the wrong program runs and gets "Daten/…" as an argument. Neither quoting on the caller's side nor a smarter guess can fix this reliably, because the string has already lost where one argument ends. `startDetached` and `run` already take a vector, so `start` is the odd one out.

I'll make `start` take `const std::vector<std::string>&` and pass it straight to `located`. The callers must change with it. `Setup::updateMimeDatabase` currently joins `{*tool, mimeDir}` with `joinArguments` only for `start` to split it again, and can now pass the pair as is. The Ghostscript side moves from `ghostscriptCommandLine` to `ghostscriptArguments`. In that vector the program path is one element. The user's `GsParam` switches are still split as a command line, since they come from settings text. The EndSignals test and this file's tests switch to brace lists. The `base/CommandLine.h` include can then leave the processes source.

The second problem is reaping. `isRunning` only calls `waitpid` with `WNOHANG` when asked, and stores the status in `tasks_`. Until then, an ended task lingers as a zombie. Detached pids sit in `detached_` until `reapDetached` runs at the next `start` or `startDetached`. A desktop helper that opens one PDF leaves a zombie for as long as nothing else starts. I'll move all of this into one child tracker, `children_`, built on what `ChildWait.h` offers. It gets `add` for tasks, `addDetached` for fire-and-forget children, and `isRunning`, `waitFor`, `stop` and `exitStatus` on top. Precisely how it notices an end at once, whether by a signal handler or by waiting elsewhere, still needs a look. What matters is that the tracker reaps at the end and keeps the status. `LinuxProcesses` then no longer calls `waitpid` itself, so `sys/wait.h` can go from its source.

The edge cases follow from that. `exitStatus` must still give the real code after the pid has been reaped behind the caller's back. The status from a signal kill must still come through the same way: `kill -9 $$` is expected as 137. `stop` must not signal a pid that has already been reaped, because that number may belong to another process by then. The tracker has to keep that guard that `stop` had. An empty vector must still fail to start, in `start` just as in `startDetached` and `run`.

The tests should check these points without reaping anything themselves. I'll use `waitid` with `WNOWAIT` and `WNOHANG`. One helper reports any unreaped ended child. The other reports, through `ECHILD`, that a given pid is no longer ours. A polling helper gives each check up to 1001 tries, 10 ms apart.

One test starts `sh -c "exit 6"` under both `Lifetime::Own` and `Lifetime::EndsWithUs`. It expects the pid to be reaped, no zombie to remain, and status 6 to be kept. Another has a detached shell write its `$$` to a file through a rename, then expects that pid to be reaped without any further start. A third plants an executable "Meine" beside "Meine Daten/Tolvane/tolvane". It checks through both `start` and `run` that the right script runs with its arguments intact, and that the planted one never runs. The existing "unquoted path" test becomes a plain argv test with a mixed-case blank path.